Two separate routines find the window a given process shows: one in the bench window watcher and one in the fullscreen test. They have drifted apart. The test accepts any mapped window that names the process, even one only a dot in size, and it reads `_NET_WM_PID` less carefully. Both places should find the same window by the same rules, so the test and the bench cannot disagree about which window the game shows.

Today `cWindowWatch` keeps `namesProcess`, `shown` and a recursive `search` in its anonymous namespace. `search` takes a window that names the pid, or else one with the wanted title. The window must be viewable and larger than 1×1. The fullscreen test has its own `windowOf`, which differs in several ways. It interns `_NET_WM_PID` with `False`, so it creates the atom instead of giving up when the atom is absent. It never checks that the property format is 32. It compares against `unsigned(pid)`. Most importantly, it does not reject 1×1 windows, so it can probably land on a tiny mapped helper window and then measure the wrong size. The cause is plain duplication.

I'm moving `namesProcess` and a single depth-first walk into the shared header that the test already uses, making `namesProcess` inline and the walk a template. The bench and the test want different matches: pid-or-title in the bench, pid only in the test. So the walk takes a predicate rather than a pid and title. That keeps title logic (`hasTitle`) local to the bench and avoids a mode parameter. `cWindowWatch` then has to include that header. I'll check that the header pulls in `Xatom.h` for `XA_CARDINAL`, and that the bench target can see the tests directory. A test should pin down three things: a window without the property is skipped, an unmapped or 1×1 window is skipped in favour of a viewable child, and the first match in server order wins.